Test handlers running on a peer's thread often capture locals of the test body by reference. The peer currently outlives those locals, so a handler can still be running and touching them after they are gone. Each peer must be torn down before anything its handler captures.

Right now `NetFixture` owns the peer as a member `peer`, and `startPeer` fills it in. A TEST_F body's locals, such as `rec`, `dev`, `file`, `m`, `data` and `conn`, die when the body returns. The fixture member lives on past that, through `TearDown` (which only calls `set_links(nullptr)`), until the fixture is destroyed. So the peer's thread can outlive what its `[&]` handler refers to. Calling `reset()` in TearDown would not help, because it still runs after the body's locals are gone.

I'll have `startPeer` return the `unique_ptr<TcpPeer>` and drop the member. Each test then keeps the peer in a local declared after the things its handler captures, so reverse destruction order stops the peer first. I'll mark it `[[nodiscard]]` so a call that discards the peer gets a warning. The returned peer would otherwise be destroyed at once. Every `startPeer` call site in the test files has to change. In the loop over `cases`, each iteration's peer now ends with that iteration, not on the next reassignment. A sanitizer build of these tests is probably the best check that no handler touches a dead local.